In the billing grid, only the Billing Code cell offers a list, and only through F5. The Provider cell has no way to pick an employee from a list. The cells' ellipsis buttons and F5 inside an open editor should open the right list, and the choice should replace whatever was typed.

Right now FormSetup installs a fresh BillGridDelegate on DBGrid1 and never connects to it. gridKey handles F5 only in the Code column and calls chooseLineCode directly. chooseLineCode puts the line into edit, writes the chosen code, and moves to the next shown column so the code's defaults get filled. The delegate probably already raises listRequested from its ellipsis action. Nothing listens to that signal, so the button does nothing. Also, FormSetup can run more than once, and each run replaces the delegate without freeing the old one.

I'll connect listRequested to one entry point, chooseInCell(column), which sends the Code column to the code list and the Provider column to the employee list through recordWindowLinks().chooseEmployee. It does nothing unless the bill is open. I'll pull the put-into-edit step and the write-then-advance step out of chooseLineCode, so the provider path also advances and its defaults apply. gridKey's F5 also goes through chooseInCell. I'll delete the old delegate after setting the new one.

The test should check four things. F5 on the Provider cell sets EMPLOYEE. Triggering the ellipsis while text is typed leaves the chosen code with its fee, and the editor closes. F5 inside the provider editor works the same. The line still settles without messages.